Checking a file with millions of repeated lines is slow because reading the lines and deciding which are repeats happen one after the other on a single thread. Reading the next batch should overlap with deciding the current one, with the same results in the same order.

Today the line index in NumberedLines grows through LineStarts. Its Reader, via StartOf, treats everything in `starts_.noted` as readable, so any line told is at once visible to Holds and to readers from Another. That is fine on one thread. Once lines are told on a reading thread while the deciding thread looks up earlier lines, two things break. A reader could see a line whose batch hasn't been handed over. And growing `noted` or `lengths` past their capacity could move the storage under a reader. I plan to keep a `published` count that only Publish advances, and have StartOf check against it instead of `noted.size()`. I'll also add a Full check, true when either array is one short of its capacity, so the reading thread knows to wait until no batch is being decided before the next LineStarts. That needs a capacity accessor on ZeroedArray.

I prefer this to putting a lock around every lookup, which would be far too costly on the hot path. Publish has to run while nothing is being told, so the plain Walk calls it right before Decide and the threaded walk calls it at hand-over under the mutex. The filter test that decides batches must also publish first. Otherwise lookups return nothing and every repeat looks new. A test should pin that lines told but not yet published are not found, and that results match the single-threaded walk.